The import wizard opens at the size of its first, small pages. On the Columns page the table of the file's columns and lines is then cramped into that size, which the window system keeps within part of the screen. The wizard should grow on that page to show the whole table as far as the screen allows. It should stay inside the screen and never shrink.

The form box properties dialog already handles screen fitting in FitInsideScreen. It estimates the window frame from frameGeometry minus geometry, or from a fallback of 16 by 48 before the dialog is shown. It subtracts that frame from CmnAvailableScreenSize to get the room, and returns if the room is invalid or empty. If the sizeHint is too high it adds a scroll bar's width, if too wide it adds a scroll bar's height, and it bounds the result to the room. The wizard's GrowToPage needs exactly the same arithmetic for width and height. Today it only adds height, clamped to CmnAvailableScreenRect's height, and ignores the frame and scroll bars. So I am moving the logic into a shared CmnWindowSizeInsideScreen next to CmnMoveRectInside. It takes the window, the wanted size and the bar extent, and returns an invalid QSize when there is no room.

The dialog then just resizes when the result is valid, so its behaviour stays the same. The wizard calls the helper twice: once to learn the widened width, so it can work out the wrapped text height at that width, and once for the final size. It expands to the current size so it never shrinks. The columns page needs a sizeHint that reports its whole table. Tests should check the table shows the file on normal and small screens, and that the wizard stays inside the screen.